Reading and writing Shift-JIS (CP932) text depends on the converter that Qt's build happens to provide under the name "windows-31j". Builds without ICU, such as a program deployed on Windows, may not have it, and then no text in the database can be read or written correctly. Conversion should give the same bytes on every platform, should pick the code Windows itself writes when a character has several, and should mark bad bytes as before. If conversion cannot be trusted, both the desktop program and the command-line tool should refuse to start and say why, rather than handle data wrongly.

Today every conversion goes through a per-thread QStringEncoder and QStringDecoder opened by name as "windows-31j", stateless, kept in a thread_local unique_ptr. They are rebuilt after an error because ICU's error flag sticks. That design depends entirely on the converter existing. Qt only knows that name through ICU, so on a build without it the converter is invalid. The program then either fails every conversion or produces wrong text with no warning at startup. Japanese text is the core of the data, so this cannot depend on how Qt was built.

I will carry the mapping myself. A shared double-byte table in cp932table.h holds, for each lead index and trail offset, the UTF-16 unit or 0. Decoding follows the byte ranges directly. Bytes below 0x80 pass through. 0xA1..0xDF map onto U+FF61 upward. A lead byte followed by a valid trail, meaning FirstTrail..LastTrail but not 0x7F, looks up the table. Anything else becomes U+FFFD and clears ok. I must keep the two failure shapes distinct. A lead byte with a proper trail byte but an empty cell consumes both bytes as one U+FFFD. A lead byte without a usable trail is one U+FFFD, and the next byte is read on its own, so an ASCII character after a stray lead byte survives. fromCp932 keeps returning U+FFFD for bad input, and fromCp932Strict still throws on either !ok or a replacement character.

For encoding I build a 64K-entry reverse table once, in a function-local static so initialisation is thread-safe and the thread_local juggling goes away. Single bytes come first: 1..0x7F and the half-width katakana block. The hard part is duplicates. CP932 has characters reachable through NEC row 13, the IBM extensions at 0xFA..0xFC, and the NEC-selected copies at 0xED/0xEE. Windows writes the JIS rows first, then NEC row 13, then IBM, and never writes the 0xED/0xEE copies. A small rank on the lead byte decides which candidate wins, and only double-byte entries compete. Taking the first or last code seen would quietly write different bytes from Windows tools reading the same database, which is why I do not simply invert the table in order.

U+0000 has code 0, the same as "no code", so the encoder treats a zero code as a failure only when the character is not U+0000 itself. Surrogates never get an entry, so anything outside the BMP fails, which matches CP932. On failure I skip the character and clear ok. The callers, encodeCharacter, toCp932 and cp932Length, already act on ok, and toCp932 walks the text again to name the culprit, so they only need to switch from the old shared helpers to the new functions.

A table that is truncated or generated wrong would corrupt data silently. So I add cp932Problem(), which round-trips a few samples from each region: ASCII, half-width kana, a JIS kanji, an NEC special (①), an IBM extension (髙 at FB FC, 黑 at FC 4B) and the full-width tilde at 81 60. It returns a Japanese message asking the user to reinstall. The GUI's main shows it with messages::error and exits, and the CLI prints it to stderr and returns 1, both before any database work.

Tests should pin down several things. Each duplicate group should encode to the Windows-preferred code, while 0xED/0xEE still decode. The two invalid-byte cases should yield the right count of U+FFFD. U+0000 should round-trip. A lone surrogate should fail. cp932Problem should return empty on a good build.